A bounding quad with one edge switched off should look the same after being copied or assigned. Today the copy test checks only data fields, not what the edge looks like, so a copy could show the edge as on and nothing would catch it.

The copy/assignment test for BoundingQuad already checks that mapValues, width and quadMark come across from the source. It never checks that the edge the source switched off is still drawn that way. The flag may copy while the vertex colours that display it do not, if those are set when the edge is toggled rather than when the quad is built. I need to check how the copy constructor and operator= treat the colour state, and fix them if they leave it out.

Rather than asserting on internal fields, I'll pin the visible result with the existing EdgeColors helper. Edge 3 at index 1 on the copy should read Blue, Blue. Copy construction and assignment into a default-constructed quad are separate code paths and can drift apart, so I test both. The assignment case starts from a fresh quad, so any colour it shows must come from the source.